Qt's own dialogs and buttons do not follow the program's language. The folder picker's labels and the standard buttons of a message box or button box come out in Qt's built-in English, even when the program's own texts are French. That happens for French-speaking users and for any locale the program has no catalogue for. The result is a mixed-language window. When the program shows English, Qt's texts should be English. When it shows French, including the fallback case, Qt's texts should be French. The number and date conventions the plain code writes with should also follow the chosen language and locale.

Today InstallProgramLanguage removes any earlier catalogue and asks CatalogueLanguageFor which language to use. If that comes back empty (French), it returns at once and installs nothing. Otherwise it loads our embedded catalogue from the resource folder, installs it into the running QCoreApplication, and sets the text translator with the composed patterns. Qt's own qtbase catalogue is never installed. QDialogButtonBox, QMessageBox's standard buttons and the non-native QFileDialog therefore keep their untranslated English, which clashes with our French texts. The plain code's number and date formatting is also never told which language and locale were chosen.

I want a second translator slot, a function-local static unique_ptr next to InstalledCatalogue, that holds Qt's catalogue. It gets a helper that removes and resets the previous one, then loads "qtbase_" plus the language from QLibraryInfo's TranslationsPath. An empty language maps to "fr", because French is what we show when we have no catalogue. I keep it apart from our own translator rather than merging the two, so reinstalling is symmetric and a missing qtbase file simply leaves Qt in English. When it fails, the helper returns without installing anything. It also handles being called with no QCoreApplication, which matters because main probably calls InstallProgramLanguage early for the terminal lines, before the application exists. In that case there are no dialogs, so it installs nothing, and the application's startup installs the language again later.

The early return on an empty language has to go, because French also needs Qt's French catalogue. I fold the empty-language case into the failed-load branch. That branch installs qtbase French and the locale conventions with an empty language, then returns "". On success it installs qtbase for the language and the conventions with that language before our own translator. InstallLocaleConventions comes from LocaleConventions.h and takes both the locale and the language. That way sizes can follow the language while dates follow the locale. The header comment should say that Qt's catalogue and the conventions are installed alongside ours.

Tests should check two things. First, a QDialogButtonBox Cancel button reads "Annuler" or "Cancel" to match the expected language. Second, a non-native directory QFileDialog's lookInLabel reads "Voir dans :" or "Look in:". For the conventions, short sizes should follow the language ("1,5 Mo" against "1.5 MB"), logged sizes should stay French, and the day-folder dates should follow the locale (en_US and de_DE differ, while other locales keep the French form).